The help window is Turkish only. Its caption says "Yardım", its title panel still reads "ZARVELO YARDIM" under the old program name, and the text always comes from the Turkish help file. When the interface is switched to English, the help window should show an English caption, an English title and the English help text. The title should use the program's current name. An open help window should follow a language change at once rather than keep the old language until it is reopened. After that switch, the reader should land at roughly the same place in the text they were reading.

Right now HelpWindow::helpLines() loads one fixed resource, the Turkish help text, and the constructor hard-codes two strings: the window title "Yardım" and the title label "ZARVELO YARDIM". Nothing in the window knows about the interface language. So an English interface still opens a Turkish help window, and the title label shows the old program name. The name in the help text itself has already been updated, and the test's kept lines now say "Sevrinto".

I'll make helpLines take a Language. English reads an English resource next to the Turkish one; any other value keeps reading the existing Turkish file. The caption and the title go into two small static helpers so the constructor and the later update share one source. The Turkish title becomes "SEVRİNTO YARDIM" with the dotted capital İ, which is why it is built with fromUtf8. The window records the language it was built in, taken from interfaceLanguage().

An open help window also has to follow a switch. I could rebuild the window on each change, but that would lose its position and its owner wiring. Instead I'll register through onLanguageChange and have setLanguage update the title, the label and the memo in place. setLanguage returns early if the language is unchanged, so a repeated notification does not reset the memo's scroll position.

Replacing the text throws away the scroll position. The two translations are unlikely to have the same number of lines, so an absolute offset would be meaningless. I'll save the scroll position as a share of the bar's maximum and restore that share after loading the new text. If the maximum is zero, the text fits without scrolling and the share is simply 0. The cursor is still moved to the start, as the constructor does, before the bar value is set. The restore relies on the bar's maximum already reflecting the new document when the value is set. If layout is deferred, the value may clamp, so that needs a check in practice. The English resource file also has to be added to the resource list, and the QScrollBar include is needed.

The tests should pin down several things. The Turkish lines are compared byte for byte, as the kept-lines test already does, with the test calling helpLines(Language::Turkish) explicitly. The English file should load non-empty. Switching the language on a live window should change the window title, the label and the memo text. Switching to the same language should leave everything untouched. The layout test that looks for the title label by its text should now look for the new Turkish title rather than "ZARVELO YARDIM".